Messages from the new transponder-list import (refusals such as a file too long, not XML, too deep, a bad attribute, and the per-satellite update summaries) are not in the translation table. A German user therefore sees them in English. They should be translated like the other database-exchange messages, while satellite names, element and attribute names, and values stay exactly as written.

All() builds the list of templates that translated output is matched against. It already registers the import, reference-list and reference-order texts, and the "Check Database" kinds with their word arguments. It has no entry for the TransponderListTexts messages, so any of them that reach the user pass through untranslated. I add them in a block next to the other db/exchange entries, using a short namespace alias so the long list stays readable. Order matters: a catch-all like "%1: not matched" would swallow any line that starts with a name and a colon. Satellite names can contain colons ("Sat: 19.2E"), so these more specific templates have to come first. I note that in the comment.

kTooLarge is the one message with a phrase as an argument. Open now fills a caller's own too-large text with the path, the rounded size and the limit. The transponder variant probably mirrors ImportTexts::kTooLarge, where the second argument is itself a translatable "more than" phrase. So I register it with 0b10, marking only that argument as a word to translate, and leave the others literal. Tests should pin two cases: a kBadAttribute wrapped in kAtLine, where the element, attribute, range and found value survive unchanged; and a kUpdatedLeftOut whose satellite name contains a colon, to prove it is not caught by the generic pattern.